Reads of container files always go back to the underlying stream, so every read re-decrypts and re-checks pages it has already seen. The only caching is a separate read cache in the table engine. It sits above the file, works only for table reads, and must be cleared by hand after a write.

Repeated reads of any container file should be served from memory, within a fixed memory bound. A read must always return the file's current bytes, even after writes, a rolled-back update, a shrink, or a delete whose pages are reused. A damaged page must report an error on every read and never be remembered. Files with a password of their own must keep reading directly.

Today TVSingleFileSystem::FileRead reads every page it needs from the stream. It groups consecutive pages into runs of up to 64 through ReadRun and ReadPageRun. Beside it sits FileReadPages, which hands out raw page images for a range. The database layer's vault::FileReadCache builds chunks over those, or over a plain file's bytes. That cache knows nothing about writes: its own test has to call Clear after overwriting before it reads the new bytes. Ordinary container reads get no caching at all.

I want the cache one level down, in TPageFileManager, keyed by page number and holding the D data bytes of each page after checking and decryption. The manager sees every page read and every page write, so it can keep the cache coherent itself instead of trusting callers to clear it. A cache in FileRead or per handle would miss writes made through other handles and rollbacks of the stream. The size is fixed at construction: kPageCacheBytes, 32 MiB, divided by the page size gives the page count. Eviction is a clock: a page read since the hand last passed it survives one more sweep. This keeps the lookup-and-mark cheap while still evicting pages nobody touches. With FileRead served from the cache, FileReadPages and the engine-side cache probably become redundant. Their callers still need a look before I drop them.

FileRead checks the cache page by page and copies a hit straight out. For misses it still reads runs, but ReadRun stops a run before a page the cache already holds, so that page is not read again. Only the `good` pages of a run go into the cache, so a page that fails its checksum is never kept and fails again on the next read. Caching applies only when KeyOf(h) is null. A file opened with its own password reads past the cache entirely, and nothing from it should ever land there.

Coherence is the hard part. WritePage forgets the page before writing. WritePageRun forgets every page in the run, then puts back those written whole with the page key, since it already has their plain data. EndUpdate(false) rolls the stream back underneath the manager, so it must call ForgetCachedPages before Reload. Cutting the stream needs a CutFile that drops everything from the new page count up. A deleted file's pages handed to another file are only safe because the new writes replace them in the cache. I should also look for any other path that writes the stream directly.

The cache itself needs Put that replaces an existing page rather than adding a second one, plus Find, Forget, ForgetFrom, Clear and Count. Its lookup must keep finding every held page through collisions and removals in any order.

Tests should pin the clock order (equal use evicts the first; a page found since the hand passed outlives its neighbour), replacement, Forget freeing a slot without evicting, ForgetFrom, the bound, and a randomized collision and removal run. At file level, each case reads a file in several piece sizes twice, first cold and then from the cache. It then changes the file, reads again, reopens and reads once more. The changes are an overwrite across pages, whole pages rewritten, a rollback, a shrink then grow, and a delete with its pages reused, each with and without a container password. Two more checks: a damaged page errors twice without being cached while later pages still read, and an own-password file leaves the cache empty.